When a rename batch covers a large folder, the journal lists that folder's entries to record each file's identity, and that listing only starts once the batch's plan is known. For big folders this adds a wait before the first move. The folder should be listed while the plan is still being made, so the journal is ready sooner. The recorded identities must stay exactly the same as today, whether the early listing matches the batch's folder or names a different folder.

Right now IdentityLookup::Use opens the folder when it differs from the one in use. When the batch has at least kListAtRows rows there, it also fstat's the folder for the device and reads every entry's inode. It trusts that listing only if a probe name's listed inode matches what stat gives. All of this happens inside Begin, after planning, so planning and listing run one after the other. I want a way to list the folder before Begin. The work still happens on the journal's side, behind JournalWriter::ListAhead and on another thread, and JournalObserver exposes it. The first Use of the same folder takes that listing over.

The listing has to be split from the decision to use it. ReadEntries does the fstat, readdir and table build, and reports whether it read the whole folder. ProbeMatches does the probe check. An early listing can't know the row count or the probe yet. So when Use later hits the same open folder, it consumes the ahead flag once and only then sets listed_, from read_, the row count and the probe. If Use gets a different folder, Close throws the early work away and it lists as usual. If the early listing read the folder only partly, read_ stays false and names are looked up one by one. Close must reset read_ and ahead_ too.

The existing many-row identity test should run three ways: no early listing, early listing of the right folder, and early listing of the wrong one. Each way must give identical identities, including the empty one for row 50. Finish each writer inside the loop so the three runs don't collide in the state folder.